Scoring words for language identification spends more time than it should on each model vote. Every vote is checked against the set of allowed language codes with an ordered-set lookup, and every vote's weight is parsed with strtol. A word can carry several votes, so both costs repeat across every word of a scan. The scan should get cheaper per vote with results that stay exactly as they are: weights read as strtol reads them, including negative and non-numeric forms, and clamped to 32 bits. Votes for codes that are not allowed must still be ignored.

In `LIDStore::score`, each vote takes its first two bytes as a code and looks that up in `language_codes_`, a `std::set<std::string, std::less<>>`. The lookup is a tree walk with string comparisons. Then `vote_weight` calls `std::strtol` on whatever follows the code and clamps the result into the int32 range. These two steps run for every vote of every word, so they sit on the scan's hot path. strtol is more general than the usual weight needs. It handles locale, leading whitespace and signs, while real votes are almost always plain decimal digits.

For the code check, every vote code is exactly two bytes, so I can turn the pair into a 16-bit index and keep a 65536-entry `std::vector<bool>` filled once in the constructor from `language_codes_`. I build it after the options have added any configured codes, so it reflects the final set. Codes of other lengths never get a slot. A new `allowed` method answers from the table for two-byte input and falls back to the set otherwise, which keeps its meaning correct for any input. A hash set would be the other obvious choice, but it still hashes and compares strings. The bit table is a single load. Its 8 KiB cost per store is acceptable.

For the weight, I add a fast path only for votes whose first byte after the code is a digit. I accumulate into int64 and stop once the value exceeds INT32_MAX, so even long runs of digits cannot overflow. I then clamp to INT32_MAX. A digit-led string can never be negative, so only the upper bound matters there. Everything else goes to strtol exactly as before: a sign, whitespace, letters, or an empty tail when the vote is shorter than two bytes, since c_str() then points at the terminator. Because of that, "-3" still yields -3 and "x7" still yields 0. strtol also stops at the first non-digit, and so does my loop, so digits followed by junk agree too.

The header needs `<string_view>`, `<vector>`, the new member and the declaration of `allowed`. A test should pin the observable behaviour. A weight of 99999999999 should clamp to INT32_MAX, and repeated votes should keep the score saturated while the count still reaches 3. A negative weight should come through unchanged. A non-digit tail should score 0.